The IR8A amount helpers have two ColumnList overloads. One takes an explicit list of amounts, and it is probably no longer used anywhere. Keeping it widens the header's API and pulls in <initializer_list> for nothing. Only the every-amount form should remain, with its comment describing just that form.

Today ColumnList has two forms. One walks kTable and joins every entry's column after the prefix. The other takes an initializer_list of Ir8aAmount and joins ColumnOf for just those amounts. My guess is that callers now want the full set, so the subset form is dead weight. Because of it, the header has to include <initializer_list>, and the shared comment has to describe both behaviours at once. I could keep the overload "just in case", but dead API invites drift, so I'm removing the declaration, the definition and the include together. I'm also rewording the header comment so it describes only the all-amounts form. I still need to search the project for any remaining call that passes a brace list. Such a call would now fail to compile, or it could quietly bind to the prefix-only overload if a single string-like argument slipped in.

The remaining overload's behaviour doesn't change. A test should pin that ColumnList with a prefix yields every table column in table order, comma-space separated, each after the prefix. It should also pin that the default prefix yields the bare column names.